The transfer function drifts when the window changes size. After a preset is chosen, resizing the window or switching to four views and back shifts the colour and opacity points slightly. So the renderer's table no longer matches the function that was chosen, nor what batch mode draws from the same function. Reading the function back gives a different one each time. The chosen function should stay exact: layout and window size must not change it, and only the user editing a point should. The renderer should draw exactly that function at any strip size.

Right now GradientEditor keeps no function of its own. setTransferFunction converts each channel's unit points into pixel positions on its ShadeWidget and hands them to the HoverPoints editor. transferFunction() goes the other way: it divides the editor's pixel points by the strip's width and height, clamps them to the unit range, and builds a fresh TransferFunction. The pixel points are the only record. When a strip is resized, the editor rescales its points in pixels, and every round trip between unit values and pixels at a new size shifts the values a little. Toggling layouts resizes the strips several times, so the function wanders even though nobody touched it. The renderer is fed from the strips' sampled stops, so the window ends up drawing something batch mode never would.

The fix is to make the function itself the truth and treat the strips as a view of it. GradientEditor will own a TransferFunction, held through a unique_ptr with an out-of-line defaulted destructor. transferFunction() then returns a const reference to it instead of rebuilding it from pixels. The constructor seeds it from the points the strips start with. setTransferFunction stores the value and then places it on the strips. setGradientStops also needs attention: it writes points straight into the strips, so it must set the function from the same stops with TransferFunction::fromStops. The alpha backdrop stays with setTransferFunction, because the placing step can now run on its own.

The hard part is telling a resize apart from an edit, since both reach pointsUpdated through colorsChanged. For each channel I will record the strip size and the pixel points that were last placed or accepted. On every update I check the sizes first. If any strip's size differs from what was recorded, the rescaled pixels are discarded and the unchanged function is placed again at the new sizes. Otherwise I compare each strip's points with its recorded ones, and only a channel whose points actually changed is read back from pixels into the function. That per-channel comparison matters: editing the red strip must not requantize green, blue and alpha through their pixels. A simpler design that rebuilds the whole function from pixels on every change would bring the drift straight back.

There are edge cases to check. Placing the function records each strip's size and points only after setControlPoints. So I need to look at whether setControlPoints can emit colorsChanged and re-enter pointsUpdated while only some of the strips are recorded. Lock flags are read back together with the points, so a changed channel keeps them. A click that trembles by a pixel would still count as an edit and requantize that channel. The hover-point handling probably wants a small threshold so that a click or double click leaves the point where it is.

Outside this file, the main window's updateTransferFunction should feed the renderer transferFunction().toStops() rather than the strips' gradientStops(). Then the renderer draws the function itself at any strip size. Callers that copied the old by-value result still work with the const reference.

A test should pick a preset and capture the function and its stops. It should then resize the window to a few sizes, toggle four views each time and process events. After each step the editor's function must be equal to the captured one, and the renderer's stops must compare equal to its stops bit for bit.